Reading a file of a few tens of megabytes in parts gets no faster beyond about four threads. Extra threads that read only wait on one another for the system's memory, while the cutting of bytes already read stays on the readers. The reading should be able to put spare cores to work on bytes already read, with only a few threads reading at once, and still finish correctly.

Today every thread in `read_bytes_in_parts` takes parts from `next` until none is left, then goes to `after`. The `reading` count starts at 0 and is raised before each take, so that it is never 0 while a part is under way. If I let some threads skip reading, that scheme breaks, because a non-reader could see 0 before any reader has even taken a part and leave early. So I start `reading` at the number of parts and lower it as each part is told of. A thread with index at or past `readers` starts at `count`, skips the loop, and goes straight to `after`, which lets it stay while the count is not 0. Only a `readers` value above 0 and below `threads` turns this on. With 0, or with as many readers as threads, every thread reads as before.

Counting down from the total brings a new risk. If `fill` or `part` throws, for instance when memory runs out, the parts never taken would keep the count above 0 and helpers would wait forever. I catch the exception, swap `next` to `count`, subtract the untaken parts plus this one, and rethrow. I also document `readers` in the struct and explain why more concurrent readers do not help. The tests need to cover fewer readers than threads, as many readers as threads, one part with spare threads, and a part that fails, checking that the reading ends instead of hanging.